On the mixed-mode screen, the mouse wheel over the channel/inputs scroll box does not scroll it the way it should. Scrolling should move the box by one twentieth of the channel panel's height per wheel step, upward when the wheel turns away from the user. High-resolution wheels and touchpads, which send fractions of a step, should still produce consistent whole-step scrolling.

Right now construitEcran builds the screen, swaps it in with remplaceEcran and installs the keyboard filter on qApp. Nothing handles the wheel for ScrollBoxVoies, so it falls back to the QScrollArea default, whose step is not tied to PanelVoies' height. The step should be the panel height divided by 20 per notch. I can't get that by setting singleStep once, because the panel height changes on resize, for example through redimensionnementEcran. So I'm adding a small event filter, next to the existing keyboard filter in the anonymous namespace, and installing it on the scroll box's viewport, where the wheel events arrive. It reads the panel height each time it applies whole notches. The filter's parent is the scroll area, so it is destroyed along with it.

High-resolution devices send angleDelta values below 120. I add them to a running total and apply only whole notches of 120, keeping the remainder for the next event. Integer division truncates toward zero, so negative totals keep their sign. The filter swallows every wheel event, including ones that don't yet complete a notch, so the default scrolling never mixes in. The position math goes into positionApresMolette, which I still need to write or check elsewhere. It needs tests covering the direction (a positive notch count moves up), the height-div-20 step, and clamping to the bar's range. The carried remainder is also worth checking.